The "Apaga dados antigos" window deletes old quotations and orders by day, and each purge keeps a copy of the store from before it ran. The window gives no way to bring one of those copies back. An operator who picks the wrong day or the wrong kind of data has no recourse from the screen. The window should offer a way to pick one of those copies and put it back in place of the current store, but only after the operator confirms. Its lists should then show the restored data. The window's keyboard handling should also match the other windows: Enter presses the focused button and Alt+F4 closes the window.

Right now TApagaDados wires up four arrow buttons and an all-kinds button, each with its own DataPurge call. Button1 closes the window. The tab chain runs from the date picker through the purge buttons, then to Button1, and ends on the four grids. Nothing in the window knows where the store file lives, and nothing lists the backups the purges leave behind, so a bad purge can't be undone from here. Restoring means replacing the store at a known path, which means the window needs that path. I'm adding a storePath parameter to the constructor. Every caller then has to pass it, and I still need to check where the window gets created.

The restore logic itself goes in a StoreRestore member built from the same prompts, dm and path, so the dialog only owns a button. The button is btnRestaura, labelled "Restaurar cópia…" and placed next to "Fecha Janela", away from the delete buttons, so nobody hits it by mistake. One alternative is to fold restoring into DataPurge, since DataPurge already makes the copies. I'm not doing that: listing copies, asking for confirmation and swapping files is a separate concern, and the test wants to call StoreRestore::columns on its own. After restoreChosen returns, the grids' datasets may have been closed along with the store. So I check whether CotasLiberadas is closed and whether m_dm.isStoreOpen says the store came back, and refresh the lists only when both hold. If the store could not be reopened, the restore has already shown its error, and refreshing would just fail again. If the operator cancelled, the lists are still open and nothing happens. That is why the dialog now keeps a reference to the TDm.

For the keys, I'm moving Button1 to the end of the tab order, after the grids, and putting the restore button right after the purge buttons. Then I'll call enterPressesButtons and altF4Closes, the same as in the other windows.

The purge's message now has extra lines about its copy, so the existing tests should compare only the first line of each box. The new test should purge twice and check that the copies are listed newest first, with the date, size, item counts and file name. It should also check that the chosen copy comes back only when the answer is Yes, and that the store it replaces is kept.